When messages are docked (Messages Mode 2), a popup message probably loses its white-on-dark look. The popup itself should keep its light grey background, while the message text should stay white on a dark grey band, as in the other modes, so it stays readable.

My reading is that showmessage, when docked, sets a light grey Window colour (192, 192, 192) on the popup's palette. The text label has no palette of its own, so it probably inherits that palette. If so, its dark grey backing and white text are either overwritten or never painted, because a plain label does not fill its background. A stylesheet on the label would also work. But the rest of this popup seems to be styled through palettes, and mixing the two tends to let one override the other. So I plan to give the label its own palette, with Window set to (64, 64, 64) and WindowText set to white, and to turn on autoFillBackground so the dark band is actually drawn.

The test needs a way to reach the label, so the popup should expose it for inspection. The test should set Messages Mode to 2 and call showmessage. It should then check that the popup's Window colour is still light grey, that the label fills its background, and that the label's Window and WindowText colours are exactly dark grey and white. Checking both levels stops a fix to the label from quietly changing the popup's own colour.